A read failure cannot be explained on its own. To word a file that is too large, every caller has to pass in the cap the file was read under. The names file write keeps its read problem in a field of its own, beside its step and errno. Opening a names file that has gone missing means faking an empty read result just to get the wording.

I want a failed read to carry everything needed to explain it: the problem, the errno, the file, its size and the cap. It should pass through other failures, such as a names write that failed while reading, and come out with the same wording, so the messages users see cannot drift from the cap actually used.

In this file, `WriteProblem` switches on `write.failed` and uses `write.error` for the lock, folder and write steps. For the read step it calls `ReadProblemReason(write.read, sheet::kMaxNamesFileBytes)`, supplying the cap from outside. `UserFileNames` reads `read.bytes`. `OpenNamesFile` builds a default `io::FileRead`, sets its problem to `kNoSuchFile` and words it the same way. All of this depends on the read result being a plain struct and the cap being known at the call site.

The reader now returns a result that holds either the bytes or a failure. The problem code, the errno and a small parts record with the size and cap travel inside that failure. So `ReadProblemReason` takes just the failure. `UserFileNames` dereferences the result instead of reaching for `.bytes`. `OpenNamesFile` builds a genuine no-such-file failure for the path with ENOENT. It no longer fakes a result.

`WriteProblem` gets its step from the write's failure through `ReasonIs(write.Why(), step)`, starting from `kNone`. The lock and write steps take the errno from `write.Why().error`. For the read step I take the nested read failure out of the failure's parts. If it is missing, I break out of the switch so the function's closing fallback applies, probably the general wording, rather than wording nothing.

The cap is recorded only for whole-file reads; `ReadFileStart` records zero. That is fine because too-large only arises for whole files. Other callers of `ReadProblemReason` and of the old `FileRead` fields still need a look.

Tests should cover three things. A names write that fails on an oversized file should word the cap stored with the failure. A missing names file should still say no such file. A lock failure should still name the lock file and its errno.